A few lines in the Python binding definitions for Multiselect and Singleselect, and in the keyword-conflict error in the preset init helper, run past the project's line-length limit. They stand out from the surrounding wrapped calls and would likely be flagged by the formatter. They should be re-wrapped to fit, with no change in behaviour, docstrings or error text.

In the Multiselect class builder, the options property call with its getter, setter and "The option records." docstring is on one long line. The same holds in Singleselect for both the value and options properties. Nearby property calls, such as label and max_items, already break their docstring onto a continuation line aligned under the first argument. In the preset init helper, the raise_type_error call spreads its formatted message over a line that is still too long. The project's wrap limit is probably enforced by clang-format, so these lines are most likely just formatter drift.

I break each over-long property call after the setter argument and put the docstring on the next line, aligned the same way as its neighbours. For the error message, I move the format call onto its own continuation line so the string literal stays whole. This keeps the exact message text, which a test matching on it might depend on. No string, signature or binding changes, so no new test is needed. A build plus the existing binding tests, and a formatter check if there is one, should show that nothing moved.